When a user's own document in the data folder, such as Tooltips.xml, declares an encoding its bytes are not actually in (for example a UTF-16 declaration on a plain 8-bit file), the error boxes should still be readable. They should name the file, say in plain words that the declared encoding does not match the bytes, and quote the start of the file as the user wrote it. Probably today the file's bytes get read as the declared encoding, which turns the reason and source text into unreadable characters. The user's file must also never be overwritten.

The loader already reports a broken user file with a "Failed to load TOOLTIPS document." box and a "Failed to get root element" box. Each carries a URL, a Reason and a Source Text. It falls back to the built-in tooltips and leaves the file alone at shutdown, which the existing BadUserFile test pins. A mislabelled encoding is the case that probably goes wrong. If the parser trusts the declaration, it pairs up 8-bit bytes as UTF-16 code units. The Reason and Source Text are then built from that decoded text and fill with characters from unrelated scripts. The user learns nothing from that, and the file path is the only readable part.

I want the reporting side to notice this case and say so in words: "The document declares the encoding "UTF-16", but its bytes are not written in it". The source text should come from the declaration line as the user sees it in an editor, not as the declared encoding would decode it. I don't want to quietly re-read the file in some guessed encoding and carry on. That would hide a real mistake in the user's file. It could also make the program load content the user never meant, and a later save might then rewrite the file in a different form. The fallback to the built-in tooltips and the never-overwrite rule stay as they are.

The test builds a file whose declaration says UTF-16 but whose body is ASCII with one Latin-1 byte, 0xE9 in "Café". It checks that tooltip 32820 still gives the default text and that the object tooltip is empty. It expects exactly two boxes, in order, each with the "\nURL: " path, the reason wording and the declaration line as Source Text. Every character in the boxes must be below 0x80, which rules out any UTF-16 garbage leaking in; that check needs std::all_of from <algorithm>. After shutdown the file's bytes must be unchanged.